The penalty-kick tests only check cases far from the decision thresholds, so an off-by-one change could slip through unnoticed. One such threshold is when a tired taker counts as "late" in the ready wait and how far below maximum stamina counts as "tired". Another is the cycle at which the taker's behaviour changes late in the taken phase. The tests should pin the exact boundaries of both.

In TiredTakerKeepsPlacingLateInTheReadyWait the cases pair a stamina with a cycle count and an expected flag. Today they cover 5000 stamina at 2 cycles, 5000 at penReadyWait() - 1, and full stamina at penReadyWait() - 1. None sits on an edge. As I read the behaviour, "late" means more than penReadyWait() - 3 cycles and "tired" means more than 10 below staminaMax(). So I add a pair on each side of each bound. At 5000 stamina, penReadyWait() - 3 still gives true and penReadyWait() - 2 gives false. At penReadyWait() - 1, staminaMax() - 10.0 gives true and staminaMax() - 10.5 gives false. Using 10.5 rather than something far lower checks that the stamina comparison is strict and sits just past 10. I also add a short comment stating both bounds so the cases explain themselves.

LateInTheKickTheTakerShootsOnce has the same gap. It checks a kick at 10 cycles and a turn at penTakenWait() - 20 with body -90. I add penTakenWait() - 25 with body 0 and with body -90, expecting a kick both times, and penTakenWait() - 24 with body -90, expecting a turn. This fixes the first cycle where body direction starts to matter at penTakenWait() - 24, and shows that one cycle earlier the body angle is ignored. The boundary values should match the behaviour code, but I still need to confirm that against the implementation, which lives in another file. The loop bodies and agent setup stay as they are.